When a delete fails because the service is refusing deletes and client A is stopped before the service recovers, the restart is expected to finish the pending delete. Today this is only checked for a folder thrown away by moving it aside. A plain file delete that fails the same way should also be finished after the restart. Otherwise the file comes back to everyone, possibly as a conflicted copy.

The current test, ADeleteThatFailedBeforeAStopIsFinishedAfterTheRestart, starts both clients and sets the "/delete:error=1" fault. It throws away "box", waits for "result 500" on that path, shuts A down, clears the faults and restarts it. It then expects the tree to hold only "shelf" and "shelf/keep.txt" everywhere. That only covers deletes that follow a folder move. A local file removal reaches the service as its own delete, and it is not clear whether a 500 on it is remembered across a shutdown the way the folder case is. If it is not remembered, the restart probably sees the file still on the service and pulls it back.

I am widening the existing test instead of writing a second one, because the setup is the same and having both failures pending at once is the more demanding case. While the fault is active, I remove "shelf/keep.txt" with files::removeFile and wait until the sink shows "result 500" for both paths. After the restart the expected tree is just {"shelf","D"}. The test checks it with holdEverywhere, then again after settle() with the 1000 hold, so neither item can come back later, whether under its own name or as a conflicted copy. If file deletes are not yet recorded for retry, the engine needs to change as well. I still need to look into that.